The state fuzzer lists its parameter IDs as hand-typed strings. If a parameter is ever renamed, the fuzzer keeps planting the old name, and no error points to it. Its IDs for real parameters should stay tied to the processor's own definitions.

Today idsToPlant in the state fuzzer is a table of raw C strings. It mixes IDs of live parameters (wetOnly, bypass, nimbAmount, microPitchMacro, axGeneratorMode, chorusPan) with deliberately odd entries: an empty string, "InternalParameters", "unknownThing", "Parameters", and the legacy "dryEnabled". The processor has a ParameterIDs header, and the state and layout tests are being moved onto it. The fuzzer should follow, so that a rename flows through and a removed ID breaks the build instead of quietly planting a dead name.

I'll include processor/ParameterIDs.h and swap only the live parameter IDs for the ParameterIDs constants. I leave the hostile and unknown entries as literals, since their whole point is that no real parameter has them. "dryEnabled" also stays a literal. It is a legacy name the state code translates into the inverted wetOnly, not a current parameter. I'm assuming the constants are const char* (or convertible) so the array still compiles. That needs checking. The fuzzer's behaviour should not change, so the existing fuzz runs are the test.